The map view is not yet a real window object. It has its own rectangle and mouse-event types, and its owner registers it with the screen framework on its behalf. It should be a window in its own right, so that it registers itself on attach and receives mouse input through the shared dispatcher like other windows. The test scene helper also needs to be able to advance several view updates per drawn frame.

Right now CMapView stands apart. It has its own ViewRect, its own MapMouseEvent and flag constants, and a HandleInput entry point, and Attach only records an owner value. Because the window registration happens somewhere else, the view can never take part in mouse dispatch. I'm making CMapView derive from CFlatWin. Attach will call Register with the rectangle and an active value, and return 0 when that fails. The header comment says that happens when the window table is full. Input will then come through OnMouse, using CMouseEvent and the MF_ flags. I'm not adding a thin adapter over the old types, because that would leave two rectangle types and two event types in use side by side.

Once the view registers itself, it stays in the dispatcher's table after a test ends. The view scene destructor and each fixture's TearDown therefore call ResetMouseInput before detaching the map, so that no registration leaks into the next test. Every Attach call site in the tests and the bench switches to platform::Rect. The battle mouse mode moves to g_battleMouseMode. DrawFrame gets a frame count so a test can step several Updates before reading the pixels. The tests should pin down that right-down clicks still issue the same orders, and that wrapped-rect splitting gives identical pieces.